The palette's Print page has no way to print a colour library as sheets. Users need to choose a chip size, a first page and a number of pages, then print. The print options window for palette files also needs its own translated texts, in every language.

The list of translatable sections, kSections, names every form whose captions are looked up by section, and it is used for each language in kTranslations. The palette is getting a Print page that prints library pages as colour sheets and opens a print options window for palette files first. That window will probably read its captions from a section named "PaletteFileManager". Right now that section is not in the list, so its texts would not be loaded or stored for Korean and Chinese. Most likely its labels would come out empty or untranslated.

The fix is to add "PaletteFileManager" to kSections, after "ColorChart", next to the other palette and colour sections. I am not creating a separate list just for this window, because every other form already goes through kSections. The translation data files still need a look, to confirm each one has a matching section. A test should check that the Print page captions, such as text indices 12 and 15 through 17 under "Palette", and the new window's captions resolve in both translations.